When the notepad takes the note order from the server, it is treated as if the user had reordered the tabs. The order is then marked as changed locally and sent back up. Adopting the server's order should leave no local change behind. When the user actually moves a tab, the app should record which note was moved, so that only the user's own moves are kept over the server's order.

Today onDisplayOrderChanged rearranges the tabs to match the ids the server sent, and the test expects isDisplayOrderChanged to be true afterwards. The move path it goes through probably sets that mark, so a fetched order is reported as a user edit and uploaded again. NotepadNotes now keeps a set of moved notes, movedInOrder, and that set would pick up the same false moves. I don't want to thread a "from server" flag through each move call. Instead I save both the change mark and the moved set at entry and restore them with a qScopeGuard, which also covers early returns.

moveNote, the path the user actually takes, must call noteMoved(a) so the moved note's server id is recorded. noteMoved skips new notes and notes with server id 0. The test should check two things. After the server's order is applied, the mark is false and the moved set is empty. After moving tab 1 left, the mark is true and the set holds exactly that note's id.